The `export` verb writes a profile's descriptors to a folder, but it only prints a human-readable line saying what it wrote. Scripts that drive the tool have to scrape that sentence to learn the byte counts and the string count. Other verbs already accept `--json`. `export` should accept it too and report the profile, the folder, the sizes and the string count as JSON.

Today runExport resolves the profile and checks that the target folder is not a plain file. It then writes device.bin, config.bin and strings.txt and prints one "wrote … as …" sentence. The verb table registers only kHelp for export, so `--json` is rejected before the function ever runs. I'll add kJson to that spec. In runExport I'll follow the pattern the other JSON-capable verbs probably use. I call checkOutputWritable for "json" early, right after the profile lookup and before any file is written, so a bad output target fails before the folder is touched. After the files are written I build an object with profile, folder, deviceBytes, configBytes and strings, and pass it to writeOutput.

When the JSON goes to standard output, I return kExitOk so the human sentence doesn't corrupt the stream. When it goes to a file, the sentence still prints. A test should check three things. `export PROFILE DIR --json` prints exactly one parseable object whose counts match the sizes of the written files. JSON sent to a file leaves the usual sentence on stdout. An unwritable JSON target errors before the descriptor folder is created.